When a sale slip line is saved from the grid, any warning about it pops up while the row, the day's sums and the current-stock display still show the old state. The stock display is not refreshed after a save at all. The user should see the line as written before any warning appears.

RecSave reads the row into a SlipLine and builds the CellEdit, then calls SaveLine in NewLine or Change mode. The row is then refreshed from what the database holds. On success it takes the shown code and calls RefreshSum, then puts the focus back on spList. Any message box raised inside SaveLine comes up at once, in the middle of the save. So the user reads a warning over a stale row and stale sums. The current stock is never refreshed here, so it stays stale even after the warning.

I want to hold the boxes raised during the save in a scoped HoldCommitBoxes and release them with show() once the display is up to date. That type is probably declared in core/database.h. On success I also call ShowCurStock(row). This is simpler than making SaveLine return its warnings, and it matches what the cell commit path now states. The call to show() goes outside the saved branch, so a failed save still reports its message. It comes after the row is reset to the database's values and before the focus returns to the grid. While I am in the includes, I also move ucFindBox to its business/ui home. A test should save a line that triggers a warning and check that, when the box appears, the row, the sum and the stock already match the stored line. It should also check that a failed save still shows its box.